After a scheduled scan removes what it found on its own, the report still says "the items found were removed automatically", even when some items could not be removed. The report should list every item the scan found and say what happened to each one. It should also say how many could not be removed, so the user is not told that everything was cleaned when it was not.

Right now the controller's removeTicked hook only calls removal.RemoveUnattended() and throws away what it returns. When WriteReport later builds the report from ScanTimes, all it knows is that times.removeAutomatically was set. It has no outcome for each item, so it can only state the blanket claim. I want the report to see the outcomes. So before removing, the hook will copy state.ResultsList().Rows(). Items that are removed leave the list, and only what failed stays, so the snapshot has to be taken first. The hook then pairs those rows with RemoveUnattended's result through ResultsOfRows and stores both in a new AutomaticRemoval member on App. WriteReport passes a pointer to it into MakeReport. The scan report then has to show a "Removal:" line for each item and a summary of the form "N of the M items found could not be removed".

The test should plant two definitions and lock one of the two files. It should check that one row is still in the results, that the summary reads "1 of the 2", that the removed file shows "Removal: removed" and the locked one "Removal: failed". The test's override of removeTicked must also call the original hook, so the real removal and recording still happen.